The hotkeys window test no longer matches the code it exercises. The error number constants have been renamed to the lower-case k style, and Core's constructor now takes a playlist and a status in place of the old state and views. The fixture should build and behave as it did before.

This test file has two points of contact with code that has moved. OrderedSettings throws TamboroError with KInternalError when reads or writes are set to fail. The ErrorNumber enum that held that constant is being replaced by plain constexpr values in k style, so the uppercase name goes away. The fixture also builds Core from fake.state, fake.random, settings, fake.engine, fake.views, fake.notifier and fake.errors. Core now takes fake.playlist and fake.status first, then random, settings, engine, notifier and errors, with no views argument.

I'm keeping the changes mechanical. The thrown number stays 51 and the messages stay the same. The injected settings keep their place right after random in the argument list, so no test logic changes. The handle-hotkey test builds its Core with the same argument order, and I'm matching it. The tests that depend on failReads and failWrites should behave exactly as before. It's worth checking that FakeCore really exposes members named playlist and status.